When the engine opens its run-history database and finds the file unreadable, it quietly copies the ".bak" over it. If that copy is also unreadable, it empties the file. Both the damaged file and the failed backup are destroyed, and nobody is told beyond a debug log line. Nothing the recovery overwrites should be lost. The damaged file, and a backup that did not help, should be preserved beside themselves first. If they cannot be preserved, the open should fail. The engine should report what happened and where the histories came from, in the log, the event log, and text that pages can show.

Today OpenDBFile loops around BeginDBTransaction, InitDBTable and CommitDBTransaction. On a CppSQLite3Exception it calls RecoverAfterInitFailure with an int attempt counter. On attempt 0 that function copies path.bak over the file with CopyFileW. On attempt 1 it truncates the file. After that it gives up with "Cannot init database file." Each step overwrites something that might be the only remaining copy of someone's history, and the only trace is a g_DebugPrintf line. An administrator cannot see that histories were replaced or reset, and the damaged bytes cannot be inspected or salvaged.

I want to keep what is about to be overwritten, before it is overwritten. On the first failure I keep a copy of the damaged database file with KeepUnreadableFile in KEEP_COPY mode, which names it beside itself. The test expects path.unreadable-1. I copy rather than move because the file handle is still open and the file is reused in place. On the second failure the ".bak" itself proved unreadable, so I move it aside with KEEP_MOVE, producing path.bak.unreadable-1, and then truncate. Moving is fine here because nothing else needs the ".bak" in place afterwards. If a keep fails, I refuse to overwrite and fail the open with "Cannot keep the damaged database file." I could log and carry on, but that would destroy data silently, which is the thing being fixed.

The single int counter cannot carry enough to tell the story at the end. I replace it with a RECOVERY struct holding the attempt, the SQLite error text, the kept file name, whether a ".bak" existed, and the kept backup name. Whether the backup existed must be checked before CopyFileW, with GetFileAttributesW. Otherwise I cannot tell "no copy to restore" apart from "the copy was also unreadable". When there was no ".bak", the copy fails, the second init still fails, and the second step must not try to keep a backup that is not there. The existing give-up path does CloseDBFile plus setting m_strLastError, so I fold that into GiveUpRecovery.

Only when the commit succeeds after at least one recovery attempt does TellRecovery build the message. It names the database and error and where the damaged file was kept. Then it adds one of three endings: histories come from the ".bak" (attempt is 1), no copy to restore (no backup existed), or the copy could not be read either and is kept under its name. The message goes to g_DebugPrintf, to g_EventLog as an error, and into a stored recovery text. OpenDBFile clears that text at its start, so a clean open reports empty.

GetRecoveryText is read by pages while a transaction may hold the recursive m_lock. So the text gets its own std::mutex, m_recoveryLock, to avoid blocking a page behind a long transaction. The header needs the struct, the new private helpers, the public getter and its comment. The file comment at the top should also mention that recovered files are kept and reported. I also need the EventLog and KeepUnreadableFile includes.

The existing damaged-file test should cover all three backup cases. It should remove leftover ".unreadable-1" files between rounds. A clean open should yield empty recovery text. After corruption, path.unreadable-1 should hold exactly the garbage bytes. The text should start with the fixed sentence and name the kept file. Each case should then check its own ending. In the damaged-backup case, path.bak.unreadable-1 should hold the distinct bad ".bak" bytes, so the test proves which file went where.